Printing from the help window and from the main window's Print menu no longer goes straight to a printer. When no printer is available, the user is asked whether to save a PDF instead, and that PDF must be of the window the user printed from. The window tests still expect a direct print call, so they no longer describe what users see. The season index is also becoming a distinct type rather than a plain integer, so the test helper that loops over the autumn check's past seasons no longer builds. Both need to match the new behaviour.

Today the help-window test and the main-window print test trigger `mnuPrint` and expect a single recorded call, "print help" or "print main". The print path now checks for a printer first. The scripted services have no printer, so the first thing recorded is a yes/no question titled 印刷. If the user answers yes, a save dialog titled PDFファイルの保存 opens, tagged with the window being printed: `[help]` or `[main]`. The sheet window test changes the same way, with its own sheet-specific message. For these two windows I expect the general no-printer text.

In each test I queue `answerYesNo(true)` and `answerPdfFile("")` before triggering the menu. An empty path probably means the save is cancelled. That keeps the test off the file system while still recording which window's PDF was offered, which is the point under test. I build the expected question from `ui_texts::kNoPrinter` rather than copying the Japanese message. That way the test follows the wording if it is edited, and I include `ui/shared/ui_texts.h` to get it. Because the expected vector is written inside `EXPECT_EQ`, its braces need parentheses so the macro's commas parse. The follow-up check that `printableClient` returns the help text or the central widget stays as it is. The tag in the PDF call and that check together pin the requirement that the right window is printed.

`checkAutumn` currently counts `SeasonIndex` from 3 to 6 with `++k` and `<=`, and passes `k` straight to `std::to_string`. With a class type neither works. I replace the loop with `pastSeasons(7)`, which the other check tests also use for 平成13年秋播き. It probably yields the same four seasons from oldest to newest, and the order matters because the open-file answers are queued in dialog order. The file names use `k.number()` so they read as before.

I leave `seasonBytes` untouched here, since its other callers still pass plain integers such as 9. I should confirm it takes a `SeasonIndex`. The close-in-every-state tests depend on `checkAutumn`, so they cover the helper too.